Windows that run something, such as a sweep or a calibration, each handle keys and closing in their own way. Escape should stop a run that is going on and otherwise close the window, and Enter should press the focused button. Closing a window mid-run should stop the run and close the window once it has ended. Every such window should behave the same way, without each one repeating the logic.

Today SweepWindow spells this out itself. In keyPressEvent, a bare Escape calls Stop() if running_ and otherwise close(); any other key goes to EnterPressesFocusedButton. Its closeEvent ignores the event while running_, sets closeAfterRun_ and calls Stop(). A calibration window would need the same rules, and copying them invites drift. So I am moving both rules into the shared window-keys header next to EnterPressesFocusedButton. The helpers take the running flag, a reference to the close-after-run flag and a stop callback. They do not take a base class, because these windows probably differ in what stopping means, and a std::function keeps that up to each window. I forward-declare QCloseEvent and include <functional>.

The helpers return whether the event was handled, and the caller falls back to the QWidget handler when it was not. Escape with a modifier must fall through to the Enter check and then to the default handler. In SweepWindow, StopRxOnBoard also needs to take any late reply before it stops RX. Tests should pin down these points. Escape while running calls stop and does not close. Escape when idle closes. A close while running ignores the event and sets the flag. A close when idle is left to the base handler.